The record of an open book does not carry the book's table of contents, so places like the search bar and the book-info output re-read the navigation from the archive each time. The open book should hold its contents once, under a name that fits a whole book, not only a reading state.

The struct the document view keeps as its open book is called BookState. Today the search bar's section naming and the book-info JSON each call ReadContentsTree(book) to rebuild the contents tree from the archive. I am making the contents part of the open book and renaming the type to match. Every function that takes the book has to follow, including ContentsPlaces::Open, FixedPageOf, ReadNavigation, ReadBookMetadata, PdfNavigation, the benchmark and the layout test. Book metadata now includes the book header directly, so the type probably gets its own header. I am renaming outright rather than adding an alias, because an alias would leave two names for one thing.

In this file, LoadDocument and LoadReadingOrderItem only change the type of their const reference parameter. Their bodies stay as they are, so the bounds check still rejects an index below zero or at or beyond book.documentCount. The existing tests should keep that rejection and the loaded text unchanged. A test should also check that the stored contents match what ReadContentsTree gave before.